The simulation and the real rename run can disagree on folders that treat names differing only in letter case as one name, such as vfat, exfat, SMB shares and casefolded ext4. In those cases a preview may show success where the real run fails, or the reverse. The preview should fail exactly where the real run would. That means knowing whether a folder ignores case. It also means knowing when renames there can only check for an existing target before moving, rather than refusing to replace it atomically.

Today the run keeps a set of folded names per visit for simulated runs. It does not ask the file system how it treats case, so a preview cannot reproduce the real folder's collisions. I want TDirectory to answer that question itself. The cheapest honest test is to take one of the listed entries, swap the case of its ASCII letters, and check with IsSameEntry whether both names lead to the same file. Only the first entry that has a letter matters. If no entry has a letter there is nothing to look up, so I fall back on fstatfs and a short list of file-system magics that always ignore case (vfat, exfat, ntfs3, cifs, smb2). Anything else counts as case-sensitive. Any fstatfs failure also counts as case-sensitive.

I also want the header to report when RenameStep had to fall back to looking for the target first, after renameat2 rejected no-replace with EINVAL. A mutable flag set on that path, behind ChecksTargetsFirst, lets the run mention that this folder's renames are not atomic. For the run, TFileCollection needs to expose the full entry list, hidden entries and the undo file included. Tests should cover a mixed-case folder, a folder with only digit names on a non-case-ignoring file system, and the flag after an EINVAL fallback.